Fast playback logs thousands of entries a second, and each timestamp still costs a fresh string allocation, even though the calendar part is already cached once a second. Callers that reuse a buffer should be able to get the timestamp written into their existing string, so repeated stamping avoids reallocating. Existing callers must keep working unchanged.

Right now local_time_text caches the strftime text of the current second and builds a new std::string for every call. It reserves cached_len + 4 and assigns the cached calendar part, then appends three millisecond digits when millis is set. The string is returned by value, so a caller stamping many entries in a row pays one allocation per stamp. I am adding an overload that takes a std::string* and writes the text into it. Because reserve and assign on a string that already has room leave its capacity in place, a buffer the caller keeps alive, such as the file_line now kept in Log, keeps its memory across entries. The old value-returning form stays and just forwards into a local string, so the existing callers keep working. I am not choosing to return a string_view into the static cache, because the milliseconds differ per call and would need a second buffer.

The new overload needs a declaration in the header next to the old one. The caller must pass a non-null out pointer. Since assign replaces what the string holds, whatever was in it before does not matter. A test should check that both forms give the same text, with and without millis, and across a change of second. It should also check that a reused string holds only the new stamp, with no leftover tail from a longer earlier value.